Stored amounts sometimes come out one unit short in the fourth decimal. For example, 2.25 × 0.4634 is exactly 1.04265 and should be stored as 1.0427, but it is stored as 1.0426. The same happens with 0.38 × 0.1475 and 156.51 × 0.595. In each case the exact decimal product sits on a half, and the binary product falls just below it. Sales amounts, discounted amounts, 应收款 and converted quantities should be the exact product rounded half away from zero. They should also not depend on the order of the factors.

Today storedProduct rounds each factor to four decimals, multiplies them as doubles, and rounds the result with round4. When the exact decimal product ends in a 5 at the fifth decimal, the double product can land just below that half, and round4 rounds it down. 2.25 × 0.4634 = 1.04265 is one such case, as are 0.38 × 0.1475 = 0.05605, 156.51 × 0.595 = 93.12345 and 3 × 9.48125 = 28.44375. The factors themselves are fine. The error is in the binary multiplication followed by a rounding that only sees the binary result.

I am replacing the inner multiply-and-round with product4. It takes the two already-rounded factors and returns their exact decimal product rounded half away from zero at four decimals, so storedProduct becomes product4(round4(a), round4(b)). Nudging the double by an epsilon is the obvious alternative, but it just moves the error to other inputs. For the large cases, such as 22222222215.7277 × 4.5, an epsilon is smaller than the spacing between doubles and does nothing at all. Computing the exact product avoids both problems.

The edge cases to cover are negative products, which must round away from zero, and large magnitudes near 1e11, where the double barely holds four decimals. Factor order also matters, so the test should check storedProduct(a, b) and storedProduct(b, a) together. I am turning the existing checks into a data-driven table, keeping the old rows and adding the half cases. Sales posting and the goods-ratio conversion also call storedProduct, so their tests need rows with these products. That means a sale whose 金额, 折后金额 and 应收款 land on halves, and a ratio of 9.48125. Any other place that multiplies stored amounts on its own, outside storedProduct, probably needs checking as well.